Several spectrum test files each keep a private copy of the same helpers: a history-flag check, a NaN-aware value comparison, a NaN constant and a block builder. The copies have started to drift. One prints "at" where the others print "point", and the tolerance-based comparison does not treat NaN specially. The range-text tests should use one shared set of helpers like the other suites, with no private duplicates. Their refusal parameter type also needs a name specific to its suite. The test cases, their generated names and what they check must stay exactly as they are.

Right now this range-text test file defines its own `history_bit`, which wraps `ap7b_TestHistoryFlag`. It also has an `expect_values` that asserts equal sizes, requires NaN wherever NaN is expected and otherwise uses `EXPECT_FLOAT_EQ` with a "point i" message. Later in the file, just before the `RangeTextRead` instantiation, it declares a `constexpr float kNaN = NAN`. The arithmetic, subdivision and regrid test files carry near-identical copies. I am moving all of these into the shared `spectrumtest` header as inline functions: `history_bit`, `block_of`, both `expect_values` overloads and `expect_exact_values`, plus using-declarations for `kNaN`, `kMissing` and `kPi` from `arraytest`.

Once the header provides these, the local copies cannot stay. This file probably opens its anonymous namespace with `using namespace spectrumtest`, as the others do. If so, a file-local `expect_values` with the same signature as the header's would hide the shared one for every call, because the anonymous-namespace version is found before the one brought in by the using-directive, which lookup treats as declared in the global namespace. The same applies to the local `kNaN` against `spectrumtest::kNaN`. So I delete the local helpers and the local constant, and the existing calls resolve to the shared ones unchanged. The shared `expect_values` keeps the same "point i" message and the same float-equality rule, so failures here will read the same as before. I still need to confirm that `arraytest::kNaN` is reachable through the header's includes, since the using-declaration depends on it.

I am also renaming `RefusedCase` to `RangeTextRefusal`. The subdivision suite gets `SubdivisionRefusal` and the regrid suite `RegridRefusal`. Regrid's `Axis` becomes `AxisExtent` too, which is probably meant to avoid a collision with some shared or project name. Each file's type is already in an anonymous namespace, so the old names probably do not clash today. Suite-specific names remove the risk anyway, whether from more shared declarations or from files being compiled together, and they read better. A rename is cheaper and clearer than wrapping each suite in its own named namespace. The struct still has the same two fields, `name` and `text`, so the aggregate initialisers only change the type name. I will reflow the long `other_separator` literal so it stays within line width, keeping the two concatenated pieces identical.

I considered leaving each file's helpers in place and only fixing the drift. That would keep the inconsistencies I am trying to remove. The regrid tolerance version never checked NaN, and the arithmetic one printed "at". A single templated `expect_each_value` with per-caller comparison lambdas gives the tolerance overload the same NaN handling as the exact ones.

There is one edge worth noting for other suites rather than this one. The tolerance overload now requires NaN in the actual value wherever the expected value is NaN, where it previously ran `EXPECT_NEAR` on it. Any regrid expectation that relied on the old behaviour needs a look. In this file `expect_values` is only called with two arguments, so nothing changes. The parameterised name generator still returns `info.param.name`, so test names such as `Texts/RangeTextRefused.ChangesNothing/empty` and the rest stay the same.

To verify, the whole test target should build without ambiguity errors or unused-function warnings. Every existing range-text case should run under the same names and pass. That covers the refusals, including `count_beyond_32_bits`, `count_beyond_a_spectrum`, the NaN and infinite X cases and the other-separator text, and the downward-axis read that compares reversed values. No new assertions are needed here: the point is that identical checks now come from one definition.